The comments describing the QP's objective and Hessian give the sign convention the wrong way round. They say the Hessian-product routine's H is "already signed" and that the QP minimises with it directly, so anyone writing a product routine or reading the gradient code gets confused. The comments also do not say who is responsible for invalidating the reduced-Hessian factor flag. Separately, when every variable is a Hessian variable, an indefinite reduced Hessian leaves a half-finished factor in place instead of producing the indefinite result. The documentation should match the real behaviour, and indefinite QPs should end with the indefinite result in every case.

The comment above the Hessian-product routine says hv is H v with H "the Hessian of the unsigned objective times the objective sign". The comment on MinorObjective then writes the minimised quantity as sign times a quadratic in "H the Hessian of the routine (already signed)". Read together, the sign gets applied twice, or the reader can't tell which matrix is meant. What actually happens is this. The routine hands back sign x H v, where H is the positive definite matrix of the minimisation. The QP multiplies by the sign again wherever it needs H itself, as in R'R = Z'HZ, and it uses the unsigned product for its own gradient gobj + Hu (x - x0). So I want the objective comment to name the unsigned Hessian Hu. I also want it to say where the scale (Z(188)), the objective row (IZ(218), counted only while that row lies in 1..m) and the kept gradient (IZ(301)) live.

The r_valid parameter description only says the factor "matches the superbasics". It should state the ownership. The caller clears it after a Hessian reset or any other change of H. The call clears it after a refactorisation that changed B or S or dropped superbasics. Without that, a caller could reasonably assume the solver notices a changed H by itself.

The behavioural fix belongs in factorize_reduced_hessian. It currently returns early when IZ(200) says every variable is a Hessian variable, even when the rank is below ns. In that case the rows beyond the rank hold an unfinished elimination, not a factor. The better choice is to always make the superbasics beyond the rank nonbasic and drop ns. If such a variable enters again, it fails the new-diagonal test, and that gives the indefinite result. The alternative of keeping the early return and patching R afterwards would mean trusting rows that were never finished. Once the exception goes, the header comment's parenthetical about IZ(200) has to go too, and so does the now-unused namespace alias.

Tests should pin down the full set of end results on a small three-column QP: optimal, unbounded, minor limit, superbasics limit, and above all indefinite with the all-Hessian flag set, expecting result 6. Every case should also leave states within 0..3. A separate test should check the objective value and gradient through the routine adapter with a diagonal Hessian, so the sign convention the comments now describe is actually checked.